The hidden clipboard-helper mode reads a PNG, puts it on the clipboard and deletes the file. Right now it accepts any path given after the helper switch. If someone mistypes the command line or points it at one of their own pictures, that file is deleted. The helper should take only the temporary files the program itself writes into its runtime folder for hand-over. Any other path should be refused with an error status and the file left untouched, because losing a user's file this way is unrecoverable.

At present main checks for the helper switch with exactly three arguments, builds a QGuiApplication and calls runHelper with the path. runHelper opens the file, refuses it only if it cannot be opened or is larger than MaxPictureFile, and then removes it once it has been read. Nothing ties the path to keepAfterExit, which always writes into SingleInstance::defaultRuntimeFolder() using the name pattern clipboard-XXXXXX.png. So any readable file the user names is consumed.

I will make runHelper check the path before doing anything else. The runtime folder must be non-empty. The file's absolute directory must equal that folder's absolute path. The name must start with the same prefix keepAfterExit uses, and the path must be a regular file that is not a symlink. Otherwise it returns 2, the status it already uses for unreadable input. I will pull the prefix into one constant so the writer and the checker cannot drift apart. Only the start of the name is checked, not the XXXXXX.png suffix; I think that is enough to tell our files apart.

Building the application object only after the check is better, so a refused call never connects to the display. I will move that construction into runHelper, which then needs argc by reference and argv. The header comment and main need updating to match. Tests should cover four cases: a path outside the folder, a wrongly named file inside it, and a symlink inside it should each return 2 and leave the file in place, while a genuine hand-over file is still read and removed.